Three things about reading attributed strings from XML need fixing. First, reading drops characters the file holds legally, such as zero-width joiners and U+0085, and logs a line when it does. That splits emoji sequences like a family emoji, and it shifts run offsets. The text should come back exactly as stored. Second, link values such as "a b" or "%zz" should be reported as not being URLs, not accepted. Third, Windows fonts like Arial, Times New Roman, Verdana and Tahoma should keep their names and styles when a metric-compatible face is installed, without a missing-font warning, and should save back unchanged.

Right now the XML round trip is lopsided. On writing, characters a text cannot hold are left out, and the runs follow the cleaned text. That part is right and stays. On reading, the text is cleaned again: "a&#x200D;b&#x85;c" comes back as "abc", a kern run at file offset 2 is remapped to offset 1, and a log line is written. But U+200D and U+0085 are ordinary characters that XML can carry. Stripping them on the way in loses information the file legitimately holds. A family emoji built from three people joined by U+200D falls apart into separate faces. I want reading to take the text exactly as the file gives it. The run then stays at offset 2, covering "b", and nothing is logged.

The write-side filter that lives next to writeAttachment and writeAttribute, textXMLCanCarry with its own addTextChild wrapper, goes away. Those calls go straight to TWXMLUtils::addTextChild. The dropping of unholdable characters probably now happens once, in the shared XML utility, and its log wording becomes "XML cannot hold". I still need to confirm where that check lands and what its exact message is. In the test, the attachment case with bad characters in preferredFilename and filename should still log twice, only under the new phrase. The comment above the offsets test also needs rewording so it no longer promises a log line on reading.

For links, the crafted-runs test already expects "http://a b/" to be rejected with "is no URL". I'm adding two more hostile values. One is "a b", which has no scheme and contains a space. The other is "%zz", which is broken percent-encoding. Each should be dropped with its own "is no URL" line, so that count goes from 1 to 3 and the total number of log lines goes from 9 to 11. The expected string gets no link at offsets 8 or 9. The point is that a value is accepted only if it is a real URL, not whatever QUrl tolerantly builds from junk.

The font work builds on FontRegistry. substituteFamily already maps helvetica, arial, times and courier prefixes to the Liberation families, and everything else to DejaVu Sans. I'm turning that into one table of prefixes, adding verdana and tahoma mapped to DejaVu Sans, and adding metricCompatibleFamily. That function returns the family only when the name matches a prefix and the family actually has installed members. The Windows font reader can then keep "Arial" or "Times New Roman" as the font name, with bold and italic giving names like "Times New Roman Bold Italic". The drawing still happens with the compatible face. I'm not renaming these to whichever Liberation font is found first. Doing that would throw away the author's choice and make the saved file differ from what was read. When no compatible family is installed, the existing path applies: first the family face with the flags, then a name starting with the word, then a fixed-pitch font.

So the WindowsFontReplacement cases gain four entries with an empty expected log: Arial, Times New Roman bold italic, Verdana bold, and Tahoma italic. The log assertion has to accept an empty list when the expected line is empty. Every case still records the "Used Windows Font" note and keeps point size 13.

Finally, each font case should round-trip. Writing the result and reading it back must give the same attributed string, so a kept name like "Verdana Bold" is saved as it came. The same goes for the replacement names the older cases already produce.